The error log's kept-message count assumes the log and its backup sit where this engine last moved them. If another program renames, moves away or removes those files, the count goes wrong. A log that cannot be moved aside also should never be deleted to make room. Instead it should stop taking lines at its limit. The kept and lost counts should match what the files really hold.

Right now runtime_globals holds only log_first_line and backup_first_line, plus unshown_in_log and unshown_in_backup. These describe the log and its backup as this engine itself moved them aside. If another program renames the log to the backup's name, or moves or removes a file, those numbers still report lines as kept. Nothing ties the counts to an actual file. I'm replacing the two pairs with a small array of error_log_file records, at most four, oldest first. Each record holds device and inode, the end offset of our last write, and a hash and length of up to ERROR_LOG_TAIL_BYTES bytes ending there. It also holds the first and last line taken and the unshown count.

I don't trust the inode alone, because a new file created on a freed inode would pass as ours. So I also require the same tail bytes at the same place. When room is needed, I drop a file found at neither the log's nor the backup's name. When asked, get_kept_message_count looks for every recorded file at both names. If the rename fails, the log stays and stops at its limit. A test should run as a user who may not replace another user's backup in a sticky folder, write twenty held-back lines, and see 3 kept and 17 lost.